In the synchro form, the score column (column 11) is sized only for "888.8888 ". The scores are drawn inset from the column edge, the same way the diving totals are, so long values can be clipped or crowd the border. The column needs enough width for that inset.

Right now SynchroGeometry sets w[11] to the width of "888.8888 " in the form's font and nothing more. The renderer draws scores one "88" in from the edge, as it does for the diving totals, so the column is short by the width of two digits. The layout test pins this at 9 * ch + 2, where ch is the width of "8". I'll add Width(m, f, "88") to the column width and put a comment saying why. I prefer that to pulling the drawing offset back to zero, because the inset probably matches how the diving totals look. I'll still check that the drawing code really uses an "88" inset.

Because the score columns from 3 to 11 are summed, and column 2 gets half of what remains, making column 11 wider makes column 2 narrower. The test already computes column 2 from the actual colWidths[11], so that check keeps up with the change on its own. What I need to update is the expected value for column 11: 9 * ch + 2 + 2 * ch + 2. The extra "+ 2" assumes Width adds a fixed 2-pixel padding to each measured string. The test should keep checking that columns 3 through 9 stay hidden at zero, and that the team event kind still drops the second name column.